The merge step of the port entry parser folds records that share a key, but nothing pins down what that key really is. Records whose identifiers come out as the same text while their fields differ are untested. A test should fix today's folding, so reworking the parser cannot change it silently.

The merge cases in TestPortEntryParser cover records that share pid, protocol and port and differ only in type, which fold into a combined "IPv4/IPv6" entry in a stable order. What they do not show is that the fold is keyed on the id text, probably pid, protocol and port joined with dashes, and not on the separate fields. So a protocol of "A-" with port 12 and a protocol of "A" with port -12 both give "5-A--12" and are treated as one socket. The parsing code is being reworked for speed, with endpoint splitting over views and interning split by field, so this is the moment to fix the keying in a test.

The new row feeds exactly that pair, with pid 5, differing commands and types, and an empty state. It expects a single entry that keeps the first record's command "a", protocol "A-" and port 12, with the types combined as "IPv4/IPv6". If the key ever changes to compare fields one by one, this row fails. Whoever changes it then has to decide the behaviour on purpose and not by accident.